The Linux and Windows desktop hosts each keep their own copy of the same window rules: the title, the user-agent token, the background colour, the placement and minimum size, which links may open in the browser, and the missing-web-folder message. Each also carries its own plumbing for carrying replies from request threads back to the UI thread. The two copies can drift apart, and the reply plumbing is hard to follow and to test. Both hosts should follow one shared set of rules and one shared reply path, and the Linux host should behave exactly as it does today.

Today the Linux host defines its own window title, a " CorvaneWeather/1.0" user-agent suffix and a background colour as a `GdkRGBA`. The same colour also appears as a literal "#0C1623" inside the CSS string, so it is written out twice. Placement comes from `main_window_rectangle`, `minimum_width` and `minimum_height` in the Linux-only geometry header. `open_external` accepts any URI that starts with "https://". The missing-web-folder dialog has its text written inline. The Windows side keeps its own versions of these rules, and nothing stops one host from changing a rule while the other keeps the old one.

The reply path is the more tangled part. The host owns a `ReplyQueue` and points `state->window` at it. Each worker goes through `bridge::start_worker` with a `ReplyChannel<ReplyQueue*, std::string>` that bundles the operation, an identity conversion and a posting lambda. The Windows host builds a `ReplyChannel<HWND, std::wstring>` that is deliberately leaked. Shutdown sets `closing`, takes the mutex to clear `window`, and then drains the queue. Every host repeats that ordering by hand, and getting it wrong means a late reply lands on a window that is already gone.

I want the bridge's shared state to own the reply queue and the closed/open switch. A host then only provides something that wakes its own main loop. On Linux that is a doorbell object, held by `shared_ptr`, that is built with the state and the `deliver` callback and opened on the state where `state->window` was set before. `shutdown` becomes a single `state->close()`, and what is still queued is freed without being delivered. Workers hand over plain text. The Linux worker becomes a detached `std::thread` that calls `bridge::run_request(*state, request, &weather::run_operation)`. That removes the per-host channel template, and the Windows worker can hold a simple state-and-request pair in the same way. I considered keeping `ReplyChannel` and only sharing the queue. But the channel's only real job was the text conversion and the posting, and both move behind the state and the host's wake-up.

The window rules move into shared `host::` definitions. On Linux, `window_background` is then derived from `host::background`, and the CSS is formatted with `snprintf` from the same red, green and blue values. Two uppercase hex digits per channel fit easily in a 64-byte buffer. The external-link check calls `host::is_external_address`, and the dialog text comes from `host::missing_web_folder_text("corvane-weather", "rebuild the project")`, so the wording stays the same as today. Those helpers still need writing and checking against the current Linux behaviour.

Edge cases: creating the thread can throw `std::system_error` after `accept_web_message` has reserved a slot in `active_requests`. The caller probably has to release that slot and answer the page, and I need to confirm it does. A reply handed over after `close()` has to be refused and freed. The doorbell's wake-up can also be refused, and the executor then has to clean up. Because workers are detached, the state must outlive the host, which is why it stays shared.

Tests should pin down that replies reach the main thread in order and only from the main loop, and that closing frees what is queued without delivering it. After a close, `hand_over` returns false, and the queue is empty after delivery. The geometry cases should keep the same expected rectangles under the `host::` names. The executor tests move from a fake window queue to a fake sink that counts its rings and can refuse them.